Calls to mpt_resize and mpt_open currently pass bare 0 and 1 for placement and access mode. A reader cannot tell whether 1 means "write" or "keep in RAM", and mixing the two up is easy. Every call site should state its intent by name.

Today mpt_resize takes a trailing int, and callers write 0 when any storage will do and 1 when the table must sit in RAM. mpt_mul passes 1 because it then memsets tab_r->limbs directly. mpt_open takes its own 0 or 1 for read versus write. In mpf_mul_mod and mpf_sub_mul_mp the calls are mpt_resize(r, px + 1, 0) and mpt_resize(r, hi - lo, 0). Nothing there says the 0 means "don't care where". The same literals carry two unrelated meanings across files, and that is the real hazard.

I'll use named constants: MP_PLACE_ANY and MP_PLACE_RAM for placement, MP_ACCESS_READ and MP_ACCESS_WRITE for access. These are the names callers will write. I'm not adding new wrapper functions, because those would multiply entry points for no benefit. Each value must map onto the old literal exactly. Then behaviour is unchanged, and existing tests should pass as they are. These two call sites both become MP_PLACE_ANY, and every other caller across the tree needs the same sweep. A grep for remaining numeric arguments is the real check. Ideally the parameter types themselves become enums, so the compiler can reject a swapped argument.